The activity log writer cannot be tested for a disk that fills up partway through writing a line. It takes the time from a loose callback, or from the real clock when none is given. Tests that read today's log file ask the system for the current date, so they can break around midnight. No test checks what happens when space runs out mid-write. We want the log to take its clock and its file-writing environment from one shared, controllable source. A partial write should raise the log error and leave the day's file exactly as it was before that line, with no half line.

Right now RegistroAtividades takes an optional callback that returns a QDateTime. Tests fix the time with a lambda, or leave it out and get the real clock. The TEF tests open the log through arquivoDoDia(QDate::currentDate()), so they rely on the real date matching whatever date the log used. The other collaborators (VendaAtual, GravacaoVenda, ClienteTef, the statement batch) each take their own time lambda or none. Some fixtures even chain the log's clock through venda_->agora(). None of these can fail a write on purpose, so the partial-write path goes untested.

I want a single test environment, AmbienteTeste, to be passed by reference everywhere the clock or file writes matter. It gives a fixed start time, an avanca to move the clock forward (by seconds, judging by the midnight rollover test), hoje() for the day file, discoCheioApos(n) to make writing fail after n bytes, and falhas() to count the failures it caused. A separate fault hook just for the log would not help the batch file or GravacaoVenda. The lambdas would still be scattered, and one shared object keeps every part on the same clock. That makes the log constructor's environment argument required, so every caller changes. That includes the gaveta, sale-screen and TEF fixtures, plus probably the production wiring, which needs a real implementation. That wiring still needs a look.

RegistroAtividades must write each line so that a short write never remains in the file. It should probably build the whole line and write it with an all-or-nothing check, truncating back to the old size on a short write, then throw ErroLog. The test writes one line, captures the file, limits the disk to 10 bytes, and expects ErroLog to be thrown. It also expects exactly one injected failure and the file's contents unchanged. The blocked-directory test keeps throwing ErroLog. The rollover test still expects separate files for the 14th and 15th after advancing 3 seconds past 23:59:58.